When a disc's title 1 is a BD-J title, the tool cannot follow it and falls back to picking the longest playlist (lowest number among equals). Many such discs still start the feature from the first-play object through an ordinary movie object, and that playlist can differ from the fallback pick even when equally long. Then -ss times land on the wrong timeline. The tool should follow first play's movie object when title 1 yields nothing, and say so in -debug output. The test suite should prove the choice agrees with libbluray's own navigation from first play.

The feature-playlist test table gives each disc shape the playlist the tool must take, the reason -debug reports, the audio document, some -ss answers, and what libbluray's virtual machine plays from title 1. Today there are two reasons: kFollowed, where title 1's movie object plays the playlist, and kLongest, the fallback. BdjTitle belongs to the fallback group. Its title 1 plays nothing ("-"), so the tool takes the longest playlist. The navigation test decides "followed" by searching the reason for the substring "movie object". It then expects title 1's playlist to equal the tool's choice exactly when that holds.

I want a third path: when title 1 gives nothing, the tool looks at first play's movie object and takes what it plays. The test needs a shape where this changes the outcome. It is a BdjTitle-like disc, BD_FIRST_PLAY, whose first play plays 00002 (A B C D), as long as 00001. The longest-lowest rule alone would take 00001. The -ss answers for 00002 are 3.005800 at 4 and 9.005800 at 10, which differ from BdjTitle's, so a wrong pick shows up there too, not just in -debug. The reason text is a new constant, kFirstPlay, which the tool's debug output must match exactly.

The substring check breaks on this. "first play's movie object plays it" also contains "movie object", so the old test would demand that title 1 play 00002, yet it plays "-". I compare the reason to kFollowed by identity instead. I add a second expectation: first play's playlist equals the choice, and title 1's does not, exactly when the reason is kFirstPlay. The "and title 1's does not" part matters. On a disc where both objects play the feature, title 1 should win and the reason stays kFollowed, and the check must not object. The comparisons are pointer equality on the shared constants, which works because every case uses them rather than literal copies.

FeatureCase gains a firstPlayPlays field defaulting to "00000", so existing rows need no edits. That default is an assumption about every existing fixture's first play. I still need to check each one, perhaps via libbluray, and give any shape that differs an explicit value. The test also asserts that libraryNavigation returns a "first-play" entry. That helper probably only starts title 1 now, so it has to run the virtual machine from first play too and report "-" when nothing plays.

Outside this file, the tool's selection logic needs the first-play step between title 1 and the longest fallback, with the new debug reason. The BD_FIRST_PLAY fixture needs building: a BD-J title 1, a first-play movie object playing 00002, and an equally long 00001. The tests should pin down the chosen playlist, the reason, the -ss answers on 00002's timeline, and agreement with libbluray from both entry points.